Views built from the order list (table rows, P&L, and the like) have no reliable way to tell that the list has been replaced. A new list can be equal to the old one, or can even sit in the very same memory, so checking contents or addresses misses real changes and can leave stale rows on screen, for example around an account switch. Every step that replaces or empties the order list should mark it as new, and every step that leaves it alone should not. Two different states should never carry the same mark, and a fresh state should start at zero.

Today the account state just holds its orders vector, and each handler writes it in place: the accounts handler clears it when the current account changes, and moves a buffered list in when one is waiting for the new account. The orders handler probably assigns directly as well. Nothing records that a replacement happened. A consumer that wants to rebuild its rows or P&L only when needed has two poor options. Comparing contents misses a fresh list that happens to be equal. Comparing the data pointer misses a list that was moved out, edited and moved back, because it keeps the same buffer.

I want an `orders_version` on `AccountState`, starting at 0, that changes every time the list is set. I will route every write through one helper, `set_orders`, so no path can forget to bump it. The version comes from a single process-wide atomic counter, not a per-state counter. Connectors build their snapshots on other threads, and two independent states must never hand out the same number. With per-state counters, two states each seeing their first list would both read 1, and a consumer switching between them would wrongly treat them as the same list. `fetch_add` with relaxed ordering is enough because only uniqueness matters, and adding 1 keeps 0 reserved for the initial state.

The edge cases are the places where the list is not replaced. Orders for another account go into the buffer, and so do orders that arrive while no account is current. An accounts update that keeps the same current account leaves the list alone, as do a switch to the same account, a switch to an unknown one, positions, and ticks. None of these may change the version. The cases that must change it are orders for the current account, orders with an empty account id, an equal list sent again, an account change (which empties the list), buffered orders applied on accounts, and a switch to a different known account. I still need to check that the account-switched handler writes through the helper too.

Code outside the state must stop assigning `state.orders` directly, or the version will go stale. The run-loop test that set orders by hand now has to go through `apply_state_update`. The run-loop side can then key its turn cache on the version, which is what makes the switch test hold: the map stays empty after a switch until the new account's orders arrive.

For tests, I'll use a table of setup, update and expected outcome, and compare the version before and after each update, so both directions are pinned. A second test covers reuse: move the list out, change a status, send it back in the same buffer, assert that the buffer address really is the same, and expect a new version. It then builds a second state and checks that its version differs from both earlier ones, and that the initial state reads 0.